When a table generator rejects its tables (a tag value, a second-die value that reads back as the first die, or a page over size), the failure appears only as free-text log lines. The operator-facing outcome should instead be a structured refusal that records the channel, the value and, for overflows, which table kind overflowed, so it can be reported consistently.

Today GenOutcome holds a `const char*` kind such as "Defect", "Remap", "System" or "Virtual Remap". Its one use is the overflow message, which goes out through PFT_LOG and LogPrint. TagValue and WrongDie likewise print formatted strings. I am routing all three failures through RefuseTables with a TableRefusal record: a reason, the channel as a uint8_t, a kind byte and the value. A string cannot fill the numeric kind slot, so the stored kind becomes an `int` holding the table constant that the page writer already takes (kTableDefect, kTableRemap, kTableSystem, kTableVirtRemap). For overflows I narrow it to uint8_t. I prefer this to mapping strings to kinds inside GenOutcome because every generator already has the constant on hand, and it is the value TablePageWriter uses.

Every GenOutcome construction has to switch to the constant, in both the normal and the super-die variants. The PageDone behaviour stays the same: an overflow always clears ok_, but it reports only when reportOverflow is set. Tests should check that each refusal carries the right reason, channel, value and kind, that the kind for a virtual-remap overflow is kTableVirtRemap, and that an unreported overflow still fails.